The device code is full of bare numbers for parameter ids and memory addresses: 125 for the Trion encoder increments, 0 for where the factory block goes, and 2*id, 100+4*id and 100 elsewhere. Nobody can tell what they mean or check that the host and the virtual firmware agree. They should be replaced with named values from one shared place.

In FinishModels the code sets parameter 125 to 2000.0 for a TRION6_HR system, and that number says nothing. In Open, after writing a fresh config and header, the factory block is written with SetMemAddr(0, ...). Address 0 is also where the reset positions and core parameters start, so a reader cannot tell whether that overlap is intended. The same layout is spelled out by hand in the parameter accessors, the USB open path and the virtual device. The host and the firmware only stay in sync if all those copies happen to match.

I'm giving the encoder parameter a name in tkxTrion, since the Trion model owns it. The factory block address gets a name as well. Its value has to stay 0, so nothing moves in memory. Its definition still needs a look, probably in the memory map. A test should confirm that the factory block still lands at address 0 and that a TRION6_HR open still sets the encoder increments to 2000.